When QL_ScanObject meets an object it cannot scan, the caller is not told. The object gets no event, and the failure does not show in the counters or in the result bits. Callers need a named failure event for each such object, a count of these failures, and an error bit in the result, so that an unscannable file is never mistaken for a clean one.

Today the engines drop objects they cannot scan. In the BD scan callback, an object with CORE_STATUS_NOT_SCANNED together with CORE_STATUS_FAILED maps to no event and no result. On the KAV side, mapFinalCode only handles the final 2xx codes, so a 4xx or 5xx final line never reaches the caller as a failure. My plan is to report a QL_EV_FAILED event that carries the object's name and the engine's text as its message, count it in scanErrors, and set QL_RES_ERROR. If onEvent answers QL_CB_STOP, the result is QL_RES_STOPPED instead. A broken-off reply stays a -1 failure with the connect error.

The public header comment for QL_ScanObject has to say all of this so callers can rely on it. Tests should pin down the BD row for not-scanned plus failed, which must now give QL_OBJ_FILE, QL_EV_FAILED and QL_RES_ERROR. They should also cover a KAV "501 No such file" reply after an archive line: it must produce an archive-kind failed event whose message is the engine's text.